The printed report treats every schedule as if it were fed from the main. When a booster feeds the schedule, the pressure budget still starts from the main's source pressure, still lists the static source pressure, and shows an allowable-loss arithmetic that does not apply. The report also says nothing about the booster's duty. The pressure-reducing valve list is a separate, older text that no longer matches what the schedule window and the riser diagram now show for valves. The report should describe a booster-fed schedule correctly and present valves the same way the rest of the program does.

Today budgetBlock always starts from s.sourcePsi. It prints kSource, adds the static source line whenever staticSourcePsi is positive, and always prints kAllowable followed by the arithmetic "(available) × 100 ÷ path length". That is right for a main. For a booster, the schedule result already carries r.booster.dischargePsi, and the loss rate in r.allowablePsiPer100ft is the rate that was chosen for the booster, not one derived from the available pressure. So the report currently shows a starting pressure the sizing did not use, plus arithmetic that does not explain the number beside it.

I'll branch on s.source == Sizing::TSource::Booster. sourcePsi becomes either the discharge or the main's pressure, and both the first line and availableArithmetic use it, so the available-pressure working stays consistent with whichever start applies. The label switches to kDischarge. The static source line only makes sense for a main, so it is dropped for a booster. The rate line is relabelled kDesignRate. I'll keep the value itself, since it is still r.allowablePsiPer100ft. Its "× 100 ÷ path" arithmetic is printed only for a main, because for a booster that division is not how the rate came about. The meter, height, fixture, available and path-length lines stay as they are. Those deductions still apply downstream of the pump.

The booster's own figures belong in their own section rather than being folded into the budget. I'll add a call to boosterSection(pages, fonts, project, result) in layOutReport, straight after budgetBlock and before the schedule table, with the code living in a new ReportBooster header. I'm deliberately passing pages, fonts, project and result, not the TBlock, so the section stays reusable. It has to do nothing when the source is not a booster. I'll check that inside it rather than at the call site, which keeps layOutReport flat.

The reducer list in outletsBlock walks segments looking at needsPressureReducer and staticPsi, and formats kReducerAdvice and kReducerLine itself. Elsewhere the model now builds a ReducerValves::TValveMap and the riser diagram draws r.reducer with r.reducerSetPsi. The report's list therefore describes the old flag and a static pressure rather than the valve and its setting. Rather than patching that loop, I'll replace it with valvesSection(b.pages, b.fonts, b.project, b.result), which shares the valve logic used on screen. The early return for non-tree or outlet-less schedules stays, so valves still appear only for trees. I'll update the comment to say the block covers the outlets and their valves. After this, kReducersHeading, kReducerLine and kReducerAdvice may have no users left in this file. They probably need a look elsewhere before anyone removes them.

Edge cases to keep in mind. A booster whose duty is incomplete should still print a budget, using whatever dischargePsi the result holds; the totals panel flags incompleteness, and the report section probably should too. For a main with a zero staticSourcePsi nothing changes. A booster schedule that also carries a stale staticSourcePsi must not print it, which is why the static line is gated on both conditions.

Tests should lay out a report for a main schedule and check that the source, static and allowable lines, and the arithmetic, are unchanged. For a booster schedule, a test should check that the discharge label and value appear, the static line and the loss arithmetic are gone, the design-rate label shows the result's rate, and the booster section follows the budget. For a tree with a reducer, the valve section should list the valve at its set pressure, and a schedule without valves should print no valve heading.